When a client fills the grid cell by cell, every value it sets triggers its own repaint, so loading a large block is slow and flickers. Many cells set in a row should cost a single repaint of the area they cover, once the client's call is over.

Today RefreshBlockUnlessPainting skips the refresh while the window paints and otherwise calls RefreshBlock at once. A loop setting thousands of cells therefore asks for thousands of separate repaints. I'll have the window collect the touched cells into one block, its first and last row and column, and post a zero-delay QTimer::singleShot. When the timer fires, it invalidates the whole block once and resets it. Keeping a list of rectangles would be more exact, but a bounding block is cheap. A client usually fills a contiguous area anyway, so repainting some cells in between is an acceptable cost. Calls with a negative position or an empty size are ignored. Only the first call in a burst posts the timer.

Other parts have to change too. When the control is not in-place active there is no window to paint, so it falls back to FireViewChange. Because the timer takes the window as its context, it probably never fires after the window has been deleted. The window's DeferredDelete event should also bypass the messageDepth_ bookkeeping, since the window is gone after it. A test should set many cells in one call and check for a single invalidation covering their union. It should also check that nothing is queued during painting and that invalid sizes are dropped.